Reading and writing MicroDVD files works only on a whole document at once. The writer loops over every subtitle and returns one finished string. The reader first splits the entire file into a list of lines, then collects every cue into a list before handing back a document. That blocks callers from emitting cues one at a time or receiving them as they are parsed, which the other cue-list formats are moving to. MicroDVD should support the same cue-by-cue reading and writing. The output bytes, the warnings, the frame-rate line handling and the subtitle limit must all stay exactly as they are.

Today WriteMicroDvd takes the document's frame rate, reserves about 48 bytes per subtitle, and walks doc.Subtitles(). For each cue it writes "{in}{out}", adding a frame count only when the cue has all eight digits. It adds "{Y:i}" for a subtitle that is italic as a whole, then runs each "\r\n"-separated row through a TagWriter with colours off, joining rows with '|'. It also keeps a single dropped flag across the loop and pushes kColoursNotWritten once at the end. ReadMicroDvd strips the BOM and splits the whole text with SplitAnyLines. It pushes each parsed Subtitle into a local vector, then calls ReplaceAll, clears modified and returns the document.

The other cue-list formats (WebVTT, SBV, SubRip) are being turned into small writer objects. Each has a per-cue Add, a Finish, and whatever state used to live as locals in the loop. A shared WriteCueList drives them. MicroDVD should fit that shape, so a caller can feed cues one at a time. I will keep the body of the loop intact and move it into MicroDvdWriter::Add. The rate becomes a member rate_ taken from the document at construction, and the dropped flag becomes dropped_. The warning cannot be pushed per cue, or it would repeat, so it moves to Finish, which writes nothing to the output. Add does not use its Warnings argument. WriteMicroDvd becomes a thin wrapper that builds the writer and calls WriteCueList with the same doc.Count() * 48 reserve. I could have left WriteMicroDvd alone and added a separate streaming path, but then two copies of the cue formatting would drift apart.

For reading, the parser becomes ReadMicroDvdCues. It takes the target document and a SubtitleSink and hands each finished Subtitle to the sink instead of storing it. ReadMicroDvd then delegates to CollectCues with a capacity guess of text.size() / 24 + 1. I am relying on CollectCues to do what the tail of the old function did: gather the cues into the document, mark it unmodified and return it. I need to confirm that before dropping those lines here. I will also replace the up-front SplitAnyLines vector with a LineReader, so the line list is never built. I need to check that it splits on the same line endings as SplitAnyLines.

Once the vector is gone, two conditions that read subs.size() need a counter instead. I will count delivered cues in taken. The frame-rate line is recognised only before any cue is taken, with in between 0 and 1 and a rate text as body, and taken == 0 matches the old subs.empty() exactly. The limit check stays before delivery: when taken reaches kMaxSubtitles, the "Only the first … subtitles were read" warning is pushed and reading stops, so the sink never sees more than kMaxSubtitles cues. The "not a valid MicroDVD file" error still fires when no line was ever accepted. Probably nothing reached the sink in that case, but I should confirm that `any` is set no later than the first delivery. SetFrameRate is still applied to the document passed in, at the start.

Beyond this file, the header needs declarations for MicroDvdWriter, including its constructor from the document and the rate_ and dropped_ members, and for ReadMicroDvdCues. It probably also needs the sink type and the WriteCueList and CollectCues helpers. Any registry that maps formats to their cue readers and writers should gain MicroDVD entries alongside the others.

Tests should pin down several things. Writing a document gives byte-identical output to before, including italic rows, empty cue fields and '|' joins. A document with several coloured cues yields kColoursNotWritten exactly once, and none when no colour is dropped. A leading "{1}{1}23.976" line sets the rate and is not a cue, while the same text after a real cue is read as a subtitle. A file longer than kMaxSubtitles stops at the limit with the warning. A file with no valid lines throws. Reading through the sink delivers the same cues, in the same order, as ReadMicroDvd puts into its document, and that document comes back unmodified.